The painted icon set has no save glyph, so a screen that needs a "save" action, such as the new configuration page, has nothing matching the other hand-drawn icons to show. Add a floppy-disk save icon drawn in the same style and colour as the existing glyphs.

The draw function switches over Glyph and paints each icon with QPainter on what is probably a 24-unit design grid. Stroke-based glyphs like Check draw a QPainterPath with the current pen. There is no Save case, so a page wanting a save button would have to ship a bitmap or reuse an unrelated glyph. I'll add Save to the Glyph enum in the header, next to Check, and handle it in the same switch instead of bringing in an image resource. That keeps it scalable and tinted by the passed colour, like the rest of the set.

The shape is an outlined disk body with a clipped top-right corner, then a shutter rectangle along the top edge, both in the inherited pen. The centre hub is a filled dot, so I switch to Qt::NoPen and set the brush to color before drawing the ellipse. Because that changes painter state, I need to check that paint() saves and restores the painter around draw, so the next glyph isn't left without a pen. A test should render Save at a couple of sizes and colours and check the output isn't blank and uses the requested colour.